When "&Parar" or the skip-session button is pressed while the advanced search is still running its sweeps on a ring, the dialog shows the wrong buttons once that ring is placed. The best combination found is applied, which is right. But the dialog then shows "&Parar" again as though the run were still going, when it is in fact stopping. The buttons should stay as the press left them: "&Generar" and "&Salir" available, "&Parar" and the skip button not. This matters because users should not be offered a stop for a run that is not running.

In ColocarAvanzado, after the sweeps finish and AplicarCombinacion returns a nonzero result, the code calls BotonesEnMarcha(r, true) every time. During the sweeps the search pumps the dialog's events. If the user presses "&Parar" or the skip button there, its handler sets EstadoGen to GenParar or GenSaltar and shows the buttons of a stopped run. The unconditional BotonesEnMarcha call then undoes that, so "&Parar" shows again for a run that ends after this ring.

The fix is to call BotonesEnMarcha only when EstadoGen is still GenCorriendo. I keep applying the best combination found, because the press should not throw away work already recorded. One other option is to re-show the stopped buttons afterwards. That would duplicate what the click handlers already do, and I would have to know which state to restore. Checking the state is simpler. The existing line that turns GenParar into GenPararSinInforme when MostrarCambios is set happens before this point. So with MostrarCambios on, the state after a stop is no longer GenCorriendo, and the guard still holds. A related problem, a stop pressed during preparation, is handled elsewhere and does not belong in this function.

The test runs both buttons in turn on a session with Potencia 2 and the attention interval set to 0, so the pump runs at every evaluation. It uses a ProgresoGrabado subclass whose AtenderEventos presses the button once NumCombinaciones is above zero. That way a combination exists when the press lands. The test then checks that ColocarAvanzado returns 1 and that the press really happened. It also checks that the ring was placed (Inicio >= 0), that EstadoGen matches the button's state, that BGenerar and BSalir are on, and that BParar and BSigSes are off. At the end it resets ParadoPorUsuario and EstadoGen.